Turning comics and scanned books into picture books needs more control than the picture options give today. Only enlarging and a grey/mono choice are available. Landscape pages come out small on a portrait screen, double-page spreads are squeezed onto one page, white or black scan borders waste space, washed-out scans stay flat, and multi-page TIFFs or animated GIFs give only their first image. Users want options to turn pictures (--rotate), split spreads (--split), trim borders, adjust gamma and levels, and take every frame. Margins that leave no room for the picture should also be rejected when the command line is read.

Today the picture options are a plain `--enlarge` flag and `--picture-mode`, built by `AddColorsOption`. That function keeps its own static map from "gray", "mono", "2" and "1" to `PageColors`. Its lambda looks the name up and throws a `CLI::ValidationError` labelled "mode", saying "is gray or mono, not …". `AddMarginsOption` parses four whole numbers but never checks whether they make sense together. `PictureSettings` now carries rotation, split, crop, gamma, autolevel and allFrames, and `MakePages` uses them. None of them can be reached from the command line yet, so the new picture handling cannot be used.

Two of the new settings, `Rotation` and `Split`, are enums with a few named values, just like the colour mode. I could copy the colour lambda twice more, but a small template is cleaner. `AddChoiceOption` would take the option names, the target, a map from name to value, and a "a|b|c" string used both for help and for errors. The capture needs care. The map is usually passed as a braced temporary, so the lambda must hold its own copy, and the names string likewise. Only the target value is captured by reference, because it is a settings field that outlives parsing. The error label becomes the generic "value", and the message reads "is one of none|auto|left|right, not x". `AddColorsOption` then becomes a call to the template. It keeps the "1" and "2" aliases, which are accepted but left out of the "gray|mono" type name, as before.

The remaining settings map onto stock CLI11 features. `--crop,!--no-crop`, `--autolevel,!--no-autolevel` and `--all-frames,!--first-frame` use the negation syntax, so either spelling works. Their defaults come from the struct, all false. `--gamma` is a double option with `CLI::Range(0.1, 10.0)` and type name "G", so a zero or negative gamma never reaches the gamma table. The help texts should state what the pipeline does. "auto" turns only landscape pictures, clockwise. left and right turn every picture. A spread is wider than 1.2 times its height, which matches `kSpreadRatio`. Splitting comes before rotating. Cropping touches at most a fifth of each side, and autolevel clips the darkest and lightest 0.5 %. I should confirm those last two figures against the crop and autolevel code. Everything goes in the "Pictures" group, and the `--picture-mode` help gains a line on when 1-bit is worth it.

For margins, `FittedSize` is losing its guard against an area with no room. So margins that eat the whole page probably must be refused before fitting ever runs. I'll call `CheckMargins` after parsing and turn its `MarginsError` into a `CLI::ValidationError`, so the user gets the same kind of message as for any other bad input. I still need to look at what `CheckMargins` checks and which page size it measures against.

A few edge cases matter. An empty string or a differently-cased name like "Auto" is not in the map and is rejected with the list of choices. Options left unset keep the struct defaults, so `PictureSettings` equality stays meaningful for per-file overrides. Any caller that built a `FitOptions` through `FitOptionsOf` probably has to move to `MakePages`. That part is outside this file, but the options are useless until it happens.

Tests should parse each choice of `--rotate` and `--split` to its enum value. They should reject an unknown name and check that the message lists the choices. `--picture-mode 1` must still give monochrome. Gamma at 0.1 and 10 should pass and values just outside should fail. Each negated flag should clear its setting. Margins that leave no room must fail at parse time, while ordinary margins still parse.